When the host changes tempo and the clock only picks up the new pace a block late, the count it keeps ends up slightly off the song. The gap stays inside the tolerance we allow for the host rounding positions to ticks, so it is treated as rounding and never corrected. The clock then runs a fraction of a tick early or late for as long as playback continues. A count that sits off the song on the same side, block after block, should be brought back to the host's told position. Genuine tick rounding should still be ignored.

Today, once the tempo is told and steady, each block compares the told ppq with our count. If the difference is within `HostResolution::window`, which is 1.25 ticks, the position counts as on the count. We then either leave the anchor alone or re-anchor at our own count when the pace moved. We only anchor at the told position when the pace is drifting or the position falls outside the window. The trouble is a pace change found a block late: the count accumulates an error smaller than the window and keeps it for good, because nothing in that band ever pulls it back.

Rounding to ticks can put a told position at most half a tick from the song, so I'll add `HostResolution::rounding` at that size. An offset beyond it on the same side twice running can't be rounding; it means the count is off. I'll keep the previous block's offset in a member, `lastOffset`, and set it every judged block. When both the current and last offsets exceed the rounding bound with the same sign, I'll anchor at the told position. I don't want to simply narrow the window, because single samples beyond half a tick can come from jitter. Requiring a second block on the same side keeps those from causing re-anchoring. Every anchor taken from a told position makes the offset start over from zero, so I'll route those through a small wrapper, `anchorAtTold`, that resets `lastOffset`. That wrapper serves start, relocation, the new-tempo path and the drifting or off-count path. Re-anchoring at our own count leaves it alone, since that anchor doesn't reset where the count lies relative to the song.

The tests need a matching adjustment. The clock now counts from a told position that rounding or jitter may have put off the song, so a guess can reach a hit early by up to that much. The error bound for in-block guesses should allow for that margin: about 1.25 ticks in samples when ticks are told, plus a millisecond when jitter is told. Tests should pin down three cases. Two consecutive same-side offsets beyond half a tick re-anchor the count. A single one does not, and neither do alternating signs. The late-found tempo change no longer leaves a lasting offset.